The upgrade tool's notices are recognised by their wording. The unattended driver and the tests decide which notice a box shows by comparing its text against the Chinese and English strings, so any change to a message, a translation, or a newline breaks recognition. The texts are also scattered: some sit in a notices header, while others are written inline in the window code (the completion box, the download success and failure tips). Every notice the program shows should carry a stable identity with its box, and all wording should come from one place.

Today the window side of the notices builds its texts in several ways. fileNotice takes a Wording and passes both strings to onInformationTip. numberedError calls numberedErrorText with the titles tr("信息") and tr("Warning"). completion writes its title, text and button out as string literals chosen by systemIsChinese(). FlushFileTip picks between tr("更新成功") and tr("更新失败"), or the English pair, and shows them with the titles tr("提示") and tr("Warning"). The box helpers such as languageNotice, chineseInformationBox, englishWarningBox and completionBox only receive strings. Anyone watching the boxes can therefore only compare text, and that is what the driver's statusOfNotice does.

The notices header is becoming a table keyed by an Id enum. Each row holds the Chinese and English title and text and says whether it goes through translation. So here I pass the Id as the first argument to every box helper and read the strings through notices::title and notices::text. I am not attaching the identity afterwards by matching text, because that would keep the dependence on wording I am trying to remove. The identity has to go in where the box is made. completion also uses Id::Completion, and the button comes from completionButton(chinese). That box still skips translation, as the existing comment says. The table row's translated flag should encode that, which I need to check.

There are some edge cases. onInformationTip receives texts from its caller that are not in the table, so it keeps the texts as given with translated titles and tags the box as FileNotice. That goes through a small helper, informationTip, in an anonymous namespace. Because the free function languageNotice(window, id) now shares its name with the global box helper, calls to the global one need the :: qualifier. numberedError maps a number to an Id. For numbers other than 1, 2, 4 and 5 it yields None, and I need to make sure text and title handle None without crashing. FlushFileTip treats NUm == 0 as success and anything else as failure, as before.

Callers of fileNotice that passed Wording constants now pass an Id, so those call sites need updating. The box helpers in core/messagebox.h need the Id parameter, with BoxRequest carrying it. statusOfNotice should switch on box.id. Tests should check that each notice's box reports the expected Id, for example both download outcomes and completion, and that every table row has non-empty texts in both languages.